The main window opens at a fixed first size. On a small or high-scale screen it can spill off the available area, and it doesn't show up centred. There is also no standard Quit shortcut, and screen readers get no description of the controls. The window should fit and centre on any screen, close on the usual Quit key, and be announced properly.

The header declares the main window's menu actions (Open, Extract Selected, Extract), the panel, the buttons, the grid and the extract folder. Nothing clamps the first size to the screen, and there is no Quit action. I'm adding a Quit1 action bound to the platform's Quit key sequence so it closes the window like any other close. I'm also adding a FitToScreen helper that keeps the first size where it fits the available area, shrinks to what fits otherwise, and centres the window including its frame. Placing by frame rather than client geometry matters on scaled screens. A DescribeForScreenReaders helper sets accessible names, matching the extract dialog's helper of the same name. I'm also storing ArchiveName, the name of the archive that is open now, or empty when none is, so the window can describe itself. Where it gets cleared on a failed load still needs a look.

Tests should cover a screen where the first size fits and small screens at scale 1 and 2, each in its own process. Each should check that the frame lies inside the available area and is centred. The name column should take whatever width the other two leave after a resize. After a failed load the header should stay visible with zero rows. Quit should close the window.